The table of test cases in the LooksUpExactThenZeroedFromTheRight test is hand-aligned, with each expected value followed by an explanatory comment at a fixed column. An automatic formatter can reflow those rows and destroy the alignment. The table's layout should survive formatting runs so it stays readable.

The test builds a local array of Case structs, each holding a code and its expected devolved result, and loops over it calling codes.devolve. The rows are aligned by hand: the trailing comments start at a common column, and some of them wrap onto continuation lines. When clang-format runs, it is likely to repack the braces and move the comments. That would turn the table into something hard to scan and would add noise to unrelated changes later.

The smallest fix is to fence the initializer with clang-format off and on comments. I open the fence just inside the struct body, right before the closing brace that leads into cases[], and close it after the array's closing brace. That leaves the struct fields and the for loop under normal formatting. A project-wide config tweak would be the other route, but this is a local layout choice, so a local fence fits better. Nothing changes at runtime and the test cases stay exactly as they are.